Two randomized revert tests each carry their own copy of the same model: an account with balance, nonce and nonzero slots, a model holding accounts and the expected journal length, and a revision pairing a snapshot id with a model. Each also has its own near-identical comparison against the state. The copies have already drifted: one checks whether every account exists, the other checks only the accounts it models. I want one shared model and one shared comparison, so both tests verify the same things and a future random test can reuse them.

Right now `LongTransactionAgainstAModel` and `RevisionsOpeningAndClosingAgainstAModel` each declare a local `Account`, `Model` and `Revision`, plus a `check` lambda. The second test's lambda walks every index below `kAccounts`, asserts `Exist` against whether the model holds the account, and then compares balance, nonce and the first `kSlotKeys` slots. The first test's lambda only walks the accounts in the model and never asks `Exist`. Apart from that, and the different address bases (100 and 200), the two are the same code.

The local structs differ as well. The first test's `Account` defaults `balance` to 1 and declares a defaulted `operator==`, while the second defaults it to 0 and has no comparison. The default of 1 exists only because the first test seeds all its accounts with `AddBalance(..., 1)` and then does `m.accounts[a];` to bring them into the model. I'll move the structs to file scope with a default balance of 0, which is what an account that has never been touched really holds. The first test will then set `balance = 1` explicitly in its seeding loop. Its random loop only ever indexes accounts that are already seeded, so it never relies on the default again. I'll drop `operator==` because neither test compares accounts directly. I still want to search the file to make sure nothing else uses it. The file-scope account needs a name that won't clash with anything else a test file might call `Account`, so I'll call it `ModelAccount`.

For the shared check I'll write a free function, not a macro or a generic lambda. It takes the state, the expected model, the address base, the account count and the number of slot keys. It has to return `void` because it uses `ASSERT_EQ`. Each test keeps a one-line `check` lambda that forwards to it, so the call sites inside the loops stay as they are. I'll base the function on the stricter version, the one that covers every index below the count and checks `Exist`. That tightens the first test. It seeds all eight accounts at the start, and as far as I can tell from its three kinds of operation it never removes one, so `Exist` should hold for all of them throughout. If the existence assertion ever fires there, it means a revert lost a creation, and that is exactly the kind of failure these tests are meant to catch.

The second test's `CreateAccount` branch rebuilds the model entry with aggregate initialisation, `{balance, 0, {}}`, and its slot branch binds a reference to the struct type. Both have to switch to the new type name. The aggregate keeps the field order balance, nonce, slots, so the brace form still means the same thing. The vectors of `Revision` in both tests pick up the shared struct without any change.

A few edge cases. `ASSERT_*` inside a helper only returns from the helper, so a failed check won't stop the calling test. That was already the case with the lambdas, though, so nothing gets worse. Both tests should still compute the same expected entry counts, since only where the model is declared changes, not how it is updated.

As for verification, the two tests are the tests. After the change both must still pass with their fixed seeds. The first test now additionally confirms that every seeded account exists after each revert.